Slot initialisation code writes each field of a freshly reset pool slot with its own assignment statement. These long runs are noisy, easy to get out of order, and in GiantFlash the effect state is a bare 1. Each slot setup should read as one grouped, named initialisation.

GiantFlash scans EffectPool up to count minus kBannerSlots for a slot whose kState is 0, resets it, and then writes nine fields one at a time: state 1, position copied from the enemy at slot, kind kEffectGiantFlash, zero phase timer and speed, scale 262140, image row 11 and blend 1. The same per-field pattern appears in SpawnChild and InitKind, so I am converting all of them to a single grouped write per slot. This keeps each initialiser as one readable block and avoids the repeated Effects(field, i) indexing.

I am also replacing the literal 1 with kEffectWaiting. That is only correct if the constant equals 1, or if whatever reads effect state treats it the same way, so I need to confirm its value. A grouped write applies every pair, so which fields get set does not change. The bulk setter need not assign pairs in order, since no field appears twice in any group. A test should spawn a giant flash and check every field afterwards.